The display widget tests build their frames from smooth gradients that have visible structure. The RGB frame puts the column in one channel and the row in another, and the Mono16 values stay far below the top of the 16-bit range. A readout that swapped axes or channels, or mishandled high values, could still pass. The status-line check is a separate test that uses one Mono16 pixel and loosely matches "X: 2". I want test frames where every channel, row and column differ across the full value range, and the status line checked for every pixel format with the exact position.

Today gradientImage fills each frame with a fixed formula. Mono8 uses (x*7 + y*3) & 0xFF. Mono16 uses x*300 + y*11, which for the 37×21 data rows never gets near 65535. The three-channel case writes (x, y, x+y). These are regular patterns. A readout that confused x with y, or read the wrong channel, could land on a value the test accepts, especially in small regions where the formulas coincide. The narrow Mono16 range also never exercises the high byte fully.

I want to replace the formula with cv::randu over the whole mat. The upper bound is 65536 for CV_16U depth and 256 otherwise, and randu's upper bound is exclusive, so the full range of each depth is covered. Because randu works per element and per channel, it handles every type the old switch did in one call, and the switch goes away. The name becomes noiseImage, with a comment saying every channel, row and column differs. I considered a cleverer deterministic formula, but noise is simpler and leaves no structure for a bug to hide behind. OpenCV's default RNG is seeded the same way each run, so the frames should be reproducible given the same call order. That is worth keeping in mind if a data row ever fails intermittently. Every call site in this file switches to the new helper. The data rows get reflowed, and Mono8 now fits on one line.

The separate statusLineShowsTheReadout test turns on the toolbar and status bar and writes 1234 into pixel (2, 1) of a Mono16 frame. It then checks that the text contains "1234" and "X: 2". The "X: 2" check would also match "X: 20" or "X: 21". It also covers only one format. The data-driven pixel readout test already hovers a known pixel for each format and checks imgInfo. So I fold the status check in there. The test enables the status bar, asserts the text starts with "X: <x>  Y: <y>  " exactly, and asserts it contains the first channel's expected value. That pins the position exactly and exercises Mono8, Mono16, RGB8 and BGR8 alike. The old test also enabled the toolbar, which the merged check does not need.

There are two edge cases. First, the value check is a substring match. With noise, a small first-channel value such as a single digit could appear elsewhere in the line, for example in the coordinates. So this assertion is weaker for some pixels than for others. The position assertion carries the exactness. Second, I read statusText right after QTRY_VERIFY sees the imgInfo signal, without another retry. That assumes the status line is updated no later than the signal is emitted. That probably holds if both come from the same hover handler, but it still needs a look. If it doesn't hold, the check should become a QTRY.

On includes, QSignalSpy comes in through QtTest, so the separate include is redundant. memory is dropped too, although m_wnd.get() suggests a smart pointer. That header probably arrives through the widget or host headers, but I should confirm the build doesn't rely on the direct include.

The tests should pin down three things. Every format's readout reports the hovered pixel's true channel values and position. The status line begins with the exact coordinates. Background round trips, zoom, fit, wheel and pan all keep behaving the same on the new frames, since those tests only care about sizes and formats, not content.